Preferences accept any integer for the stream count, the language and the proxy port number. A hand-edited preferences file or a "--pref:" option can set a negative port, a language index past the last one, or a stream count the program cannot handle, and those values are used and saved again as they are. Such values should be put back to 0 and logged, whether they come from the file or from an option, and in the display preferences as well as the main ones. Values at the edges of each range should be kept without any message.

Today the preferences reader takes whatever integer follows a key and stores it. The round-trip test depends on that: it sets the stream count to INT_MIN and the proxy port to -1, saves, clears, reloads and expects both back unchanged. Nothing stops _stream_count, _lang or _proxy_port_int from holding values that the rest of the program probably indexes with or passes on to the network code. A "--pref:" option overrides the file value for a key, and it is not checked either.

The valid ranges follow from what the program can use. The stream count runs from 0 to 4. The language runs from 0 to 6, matching the highest language the round-trip test already uses. The port runs from 0 to 65535. For a value outside its range I want 0, not the nearest bound and not the value the setting held before. The old value could itself be stale, and 0 is the plain default for all three. Refusing the whole file would throw away good settings because of one bad line. Each correction gets one log line in the form "Preferences: <key> <text> is out of range; using 0.", so a user can see why a setting changed. The other integer keys, such as _get_beta and _log_actions, have no range of their own and stay unchecked.

The check has to run after the option has been applied, so one place covers both sources. The test writes a valid file value of 1 and passes the bad value as an option, and the option must still be caught. The display preferences load through IO_set with 10 rather than 11, and they carry _lang too, so that path needs the same check. The corrected value is the one kept in memory, so the next save writes 0 and the bad value does not come back. One bad key must not stop the keys after it from loading. The test puts _get_beta after three bad lines and expects it to read as 1.

The existing tests need adjusting. The round-trip case now uses the highest legal values, 4 for the stream count and 65535 for the port, and moves INT_MIN to _get_beta, so extreme integers still have coverage on an unchecked key. The line-rules test wrote _proxy_port_int -12 to show that the sign is parsed. That would now be reset to 0, so it becomes +12 and expects 12, which still exercises sign handling.

For the new test, I go over each checked key from both the file and an option. For each one I try lo−1, hi+1, INT_MIN, INT_MAX, lo and hi, setting the value to 3 first so that a kept old value would show. Out-of-range inputs must give 0 and exactly one log line quoting the decimal text as written. Bound values must be kept and must add nothing to the log. The test tracks the log length between steps so that each step's output can be compared on its own.

Finally, the test saves after loading three bad values and checks that the file holds _stream_count 0, _lang 0 and _proxy_port_int 0. It also loads a display preferences file that sets _lang 7 and expects the language reset to 0 with the matching log line.